The uninstall-button test in PaneTest is flaky. It waits for /tmp/uninstaller-started to exist and then checks its contents right away, but the uninstaller script may not have written its line yet. The test should wait for the expected contents and show the actual contents when it fails.

Right now UninstallButtonStartsTheUninstallerOrSaysItCannot clicks the button and waits until the "started" file exists. It then compares readFile("/tmp/uninstaller-started") against "--root " plus the root path and a newline. The file probably gets created before the script writes that line, so the compare can read an empty or partial file. The wait checks the wrong condition. I'll make waitFor poll until the file's contents equal the expected string, and build that string once beforehand.

I could keep the existence wait and add a second wait for the contents. But existence is implied by matching contents, so a single wait covers both. I'm switching from ASSERT to EXPECT so the termination count still gets checked after a failure. I'll also stream the file's actual contents into the failure message so a mismatch shows what was written. The check on terminations stays as it is.